Storage limits (keep stories for so many days, keep so many stories per channel, with a channel's own keep count first) should actually trim the database. Today only a channel's keep count is applied, and pruning does not reach channels whose stories are not loaded in memory. Removing thousands of stories one at a time is too slow. A pruned story's alerts should go with it unless the person kept the alert. The engine's stored pages and enclosures for it should be found for deletion. Afterwards the file on disk should actually shrink.

The store can remove a story only one number at a time through deleteStory, and remember an identity through saveTombstone. That is fine for a person deleting a few stories. Pruning, though, can remove thousands in a channel, and one statement per row inside the transaction is far too slow. The only signal for what to prune is the model's in-memory story lists, so channels whose stories are not loaded never get pruned. I want the store itself to answer the pruning questions and do the bulk work, so the worker can prune in short locked steps.

For deleting, I put the numbers straight into the statement text as an IN list, in chunks of kListChunk (500). These are uint32 values the engine made, formatted with QString::number, so there is nothing to quote. One statement per few hundred rows beats both a statement per row and a statement with hundreds of bound placeholders. deleteStories records each story key in t.m_touched, just as single deletes should. When asked, it first copies identities into tombstones with INSERT OR IGNORE, skipping null or empty identities, so the next feed fetch does not bring the story back. The loop stops at the next chunk once the transaction is no longer ok.

pruneCandidates builds one query from whichever limits are set. The age reason requires received > 0, so stories with no receive time are never aged out. The count reason is a subquery over unkept stories ordered newest first, using LIMIT -1 OFFSET :newest to take everything past the newest keepNewest. Both reasons sit under coalesce(keep, 0) = 0, so kept stories never count or go. The result is ordered by received, then number, which gives oldest first. If neither limit is positive it returns an empty list at once. The :channel placeholder appears twice, and a test should confirm the driver binds both occurrences.

The helpers serve the worker's later steps. unkeptStories re-checks a candidate list against the current rows, because the person may keep a story between reading and deleting. unkeptAlertsOn finds alerts in the alerts channel whose alert_channel and alert_story point at the pruned stories and are not themselves kept. storyFiles collects local_path, plus the "Enclosure File" value from the extra JSON, so the caller can delete files. storyCounts reads story_counts so the model can refresh counts for channels it does not hold. compact runs VACUUM outside any transaction, then a TRUNCATE WAL checkpoint so the file size reflects the gain. I deliberately ignore a failed checkpoint, since the vacuum itself succeeded.

Beyond this file, the header needs the declarations, and the engine needs the worker's pruning and compacting pass and the options that carry the limits. The page-root handling also needs updating so stored pages in an offline folder are recognised. How the worker sequences these calls under the lock still needs care.

Tests should cover these points:
- the count limit alone, the age limit alone, and both together;
- kept stories surviving and not counting toward keepNewest;
- zero received times never being aged out;
- more than 500 numbers, crossing a chunk boundary;
- tombstones written only for non-empty identities;
- alerts kept by the person surviving their story's removal;
- storyFiles returning both pages and enclosures;
- compact succeeding and leaving the data intact.